The network services page and the REZ files page each define their own copy of the "DravoServ" caption for the message boxes they show. The copies can drift apart. Every wizard page should show its messages under one caption, defined in a single place.

Right now NetServicesPage keeps an ERROR_CAPTION of "DravoServ" in its anonymous namespace. It uses that caption when UseService refuses the selected service, or when nothing valid is selected. NetRezFilesPage keeps an identical ERROR_CAPTION for the missing-archive message. If someone renames the caption, they have to find both copies, and a third page would probably add a third. The natural home is the wizard header, next to NEXT_TEXT and FINISH_TEXT, which every page already sees. I'll add an inline constexpr PAGE_MESSAGE_CAPTION there. The "page" name fits better than "error", because a page might show a message that isn't an error.

Both local constants go, and both ShowMessageBox calls switch to the shared name. The text stays "DravoServ", so users see no difference. I should grep the other pages for more hard-coded caption strings. A test only needs to check that the services page's refusal box and the REZ page's missing-file box still carry the caption "DravoServ".